The test-support source does not match the formatting the rest of the codebase is moving to. Several small functions, among them the scripted-dialogs destructor, the TChdir constructor, FixturePath and the TBytes u16/u32 writers, are squeezed onto a single line. The long lambda passed to the message handler in the TScriptedDialogs constructor is laid out differently from how the formatter would wrap it. I want this file brought in line with the project-wide formatter style, with no change in behaviour, so that later real edits produce clean diffs and don't mix reformatting noise into review.

Right now this helper file has a handful of one-line function bodies. The TScriptedDialogs destructor restores FPrevious with SetMessageHandler on one line. TChdir's constructor switches into To inline. FixturePath joins FixturesDir, a slash and the relative path on one line. TBytes::u16 and TBytes::u32 chain their little-endian byte writes on one line each. The constructor assigns FPrevious directly from a SetMessageHandler call that spans many lines. The formatter configuration the project is adopting probably disallows short functions on a single line and breaks long assignments after the equals sign. So the file no longer matches what a formatter pass would produce, and every future touch would drag unrelated whitespace churn along with it.

I'll rerun the formatter over the whole source tree rather than hand-edit this file. The sibling changes suggest this is a tree-wide pass. They include the continuation backslashes in the SKIP_WITHOUT_FIXTURES and SKIP_WITHOUT_TOOL macros, realigned trailing comments in the zip entry spec and decompress unit, the switch in CheckIOResult split into one statement per line, and a reordered include. Doing only this file by hand would leave it inconsistent with the others and risk subtle mismatches with the tool's output.

The key constraint is that nothing semantic moves. The lambda still records Text, Type and B into FShown. It still pops the front of FAnswers when that list is non-empty, and otherwise returns mrNo for mbYesNo and mrOk for anything else. u16 still writes the low byte then the high byte. u32 still writes the low half then the high half. FixturePath keeps the same concatenation. I should check that the formatter only rewraps and reindents here, with no token reordering. The include reorder elsewhere is the only spot where order changes, and that needs a glance to be sure no header depends on being included first.

No new tests are needed. The existing suite that uses these helpers, including scripted dialogs, scratch directories, fixtures and byte builders, should pass unchanged, and that is the check. A formatter dry run over the tree should report nothing further to change afterwards.